When a transformation runs again, the insight it shows (a success summary or a warning notification) takes the place of the previous one. The previous widget is never closed, so every run leaves an orphaned widget behind. Each replaced insight should be closed properly, the same way the interface closes widgets elsewhere.

At the end of a run, _execute_internal builds an insight: a summary, or a warning notification made from the escaped exception text. It then sets it as the children of _frw_transformation_insight_outlet by plain assignment. That assignment only drops the old child from the box. Nothing closes it, so its widget and comm stay alive after every run. Other parts of the interface now swap the children of an outlet through frw::widget_release::replace_children, for example the loader line above the figure. That helper is also probably where closing happens in the established order. I will use it here too, passing self as the owner, instead of closing the old children myself. That keeps the order and the ownership rules in one place.

The first run has no previous child, so the helper has to handle an empty outlet. I should also check that it never closes the new insight itself, or a widget that another holder still reaches. A test should run twice and assert that the first insight gets closed and the second is shown. The code preview update must still run afterwards.